After a paint gesture or a tool click, a rubber band or other display-only marking that the gesture leaves pending can come back when a step is undone or redone. Gesture steps should leave such display-only changes out, so no step restores them. Markers that a command draws should still be kept as where the next step starts.

Today recordStep passes only the workspace and a name to history.record. Every change that touches the display alone is treated the same way, whether it is a command's markers or a rubber band a gesture leaves pending. The history header's new comment says what should happen: the markers are kept as where the next step starts, and the band is left out. So record needs to know which case it is in. I'm adding a parameter to recordStep and forwarding it to record. It defaults to Kept in the header, so command callers keep their current behaviour. recordOpenGesture passes LeftOut. The pointer click, up and cancel paths in the other file change the same way.

I prefer a caller-supplied choice to having History guess from the kind of change, because only the caller knows whether it is finishing a gesture or a command. The Recorded switch in recordStep stays as it is. A test should end a drag that leaves a band pending, then undo and redo, and check the band never reappears. It should also check that markers from a command remain after recording.